The parser has changed in two ways that break our invariant checks. An Authorization value with a scheme other than Basic (Digest, Bearer and so on) now means "no credentials" instead of an error. A request with a chunked Transfer-Encoding now gets its body decoded. The checks still expect the old behaviour, so they report valid requests as failures. Please update them to match the new rules while still catching real inconsistencies, such as credentials reported without any Authorization value.

Right now CheckCredentials wraps ParseAuthorization in a try/catch for EHTTPServerError. It requires HasAuthorization to equal !s.empty(), and it accepts a throw only for a non-empty value. The unsupported-scheme error is gone, though. ParseAuthorization now returns HasAuthorization false for "Bearer abc" and similar values, so that equality fails on any non-Basic value. CheckParsed has the same strict equality between r.HasAuthorization and a non-empty Authorization header.

The right invariant is a one-way implication. HasAuthorization implies a non-empty value. When HasAuthorization is false, Username and Password must both be empty, so a rejected scheme cannot leak partial credentials. I drop the try/catch and call ParseAuthorization directly. If it still throws on some input, I want the check to surface that rather than swallow it. The Basic round-trip check above it stays as it is. I also need to confirm that the parser leaves Username and Password empty for other schemes, as the new expectation assumes.

The body check assumes FormText is a substring of the raw request. That no longer holds for a chunked body, which is the concatenation of chunk payloads with their size lines removed. I skip that check only when a Transfer-Encoding header is present. The parser now refuses any transfer coding other than chunked, so an accepted request with that header is chunked. The check that FormText is no longer than ContentLength still applies when a length is given. The parser rejects a request carrying both headers, so that check never meets a chunked body.

The tests should cover a Bearer or Digest value yielding no authorization and empty credentials, and a chunked request whose decoded body differs from the raw bytes.